Faults found at the root of a filesystem image are reported with a path that each handler makes up on its own, with "/" written in by hand in the FAT and EROFS walks. Root faults should be reported the same way across all handlers, so that output and tooling see one consistent root path.

In handleFAT, the root path is the empty string (p.path is empty for the root Pending). Yet three fault sites swap in "/" by hand: the check that the fixed root directory fits in the image, the cluster-chain read failure, and the loop over faults from parseEntries. handleEROFS does the same when the root is not a directory. Child paths are built with join(p.path, name), so everywhere else the empty string means root. Only these call sites carry their own spelling of it. I want every caller to pass the real path, empty for root, and leave the display form to one place. fsFault probably needs to map an empty path to the root form, so I need to check that it does this, or make it do so, before dropping the "/" substitutions. Otherwise root faults would print with a blank path. Other handlers may also hard-code "/" and should get the same cleanup.

For tests, I would build a FAT image whose fixed root directory runs past the end of the image. I would also build one with malformed root entries, and an EROFS image whose root inode is not a directory. Each should report its fault at the root in the same form as every other handler. Faults in subdirectories should still show their joined paths unchanged.